The client snapshot methods (FreezeSnapshot, ReleaseSnapshot, QuickCapture, FreezeSnapshotExt) still answer "not implemented". They should drive the current camera's full-frame snapshot, report success or failure, and leave no out-parameters written. The phase-by-phase snapshot should also write start and end marks with timings to the run log.

Today the driver port offers snapshots only through RunSnapshotPhase, which takes a CaptureFullFrame phase number, size pointers and a type. The server methods cannot freeze, quick-capture or release the published snapshot, and they cannot write timing marks to the run log. I am extending the abstract DriverPort with three snapshot calls on the current camera and two log-mark calls. I am not going through RunSnapshotPhase for freeze, because it is built around phases. FreezeSnapshotExt does still use phase 1 with type 0, so it can ignore the size.

Every implementation has to follow. CoreDriver forwards to CAskCam and to the context's MarkTime and MarkDuration. FakeDriver records each call, and a settable flag decides what its freeze, quick-capture and phase calls answer. The tests should pin down that FreezeSnapshot gives S_OK or S_FALSE depending on the camera. QuickCapture and ReleaseSnapshot always give S_OK, and no out-parameter is written. When the driver is stopped, every method returns S_OK and no call reaches the camera.